The agent's view of the configuration window is one flat interface carrying every page's and prompt's methods, each guarded by a matching "has this page" query. Every caller has to remember to check both that the window exists and that the page exists before calling in. That is easy to get wrong, and some calls already skip the page check, such as the rescan click during a queued scan. I want each page, view and prompt reachable as its own object that is simply absent when that part is, so the agent cannot call into a missing page. Behaviour should otherwise stay the same, and tests should be able to leave individual pages out.

Today the agent reaches every part of the configuration window through m_pQeUI with paired calls. HasProfilePage() guards ReapplyActiveProfile(), HasInvalidIdPrompt() guards SetInvalidIdReason() and InvalidIdIdentity(), and HasCredentialPrompt() guards RunCredentialPrompt(), PromptIdentity() and PromptPassword(). Most of these also sit behind HasConfigWindow(). Each call site repeats the two-level check by hand. Correctness depends on nobody forgetting it. The interface keeps growing with per-page methods whose names have to carry the page, like SiteSurveyMediaConnected and WpsMediaConnected.

I'm splitting the interface so the window hands out one port per page or view: ProfilePage, SiteSurvey, WpsPage, LinkStatus, CredentialPrompt, InvalidIdPrompt and the others. Each accessor returns null when that part does not exist. On the agent side, a helper WindowPort takes a member pointer to the accessor. It probably yields null when there is no window at all, so one null test replaces both checks. I prefer this to keeping the flat methods and making each one a no-op when its page is absent. No-ops would hide which calls actually did anything, and they would not help code that needs a value back, like the invalid-id identity or the credential prompt's answer. Returning the port also lets names shrink to SetReason, Identity, Run and MediaConnected.

In this file the diagnostic-profile event, RejectCredentials and LoadPacFile become a single WindowPort lookup each, with the same conditions as before, and OnDriverPrivateMessage becomes one that now also needs the link status view, where before it checked only the window. OnNdisStatusMediaConnectMessage now returns early without a window. It fetches the WPS port once, so the order stays the same: disable scan-and-connect, then site-survey rescan and media-connected, then read the WPS profile and report whether the table has entries. ChangePassword keeps calling m_pQeUI->CredentialPrompt() directly, as it already dereferences m_pQeUI for the PostMessage just before. A null prompt still answers the library with an empty string, and a cancelled run (result 2) still answers empty, so the stored password is never sent back.

The delicate edge is in ChangePassword. Run() is modal, and the window can be closed while it runs. Before, the code held a raw ConfigWindow* across the run. Now it holds the prompt port and reads Identity() and Password() from it afterwards. That is only sound if the window object, which owns the prompt, outlives the run. I'm recording that as a comment, and I still need to check the window's teardown path to confirm it defers destruction until the modal loop ends. A related small behaviour change is elsewhere: ExecuteAction used to call ClickRescan with only a window check. It now goes through the SiteSurvey port, so a window without that page no longer gets the call.

Beyond this file, the ConfigWindow header drops the flat page methods and includes the port headers. The real window has to implement the accessors, and PromptUserCredentials and RunDecision move to the credential port. The test FakeConfigWindow changes from one flat State to a Setup. The Setup holds a shared state per fake page, where a null state means that page is absent from windows created afterwards, plus a shared call record.

Tests should pin several things. With the credential prompt absent, or with it cancelled, ChangePassword answers empty and leaves chPassword alone. With it accepted, the typed identity and password land in the profile and the answer. RejectCredentials passes the reason and the profile to the invalid-id prompt and does nothing without it. LoadPacFile copies a non-empty identity into chID. A media-connect with the WPS or site-survey page missing calls only the pages present, in the same order as before.